The peer tests include one that compares the service file's ExecStart text against an exact quoted string. It breaks whenever the unit is written differently but still means the same thing to systemd. The suite should check how systemd reads and runs the units, not how the quoting is spelled.

Right now TheServiceRunsTheProgramWithTheScanAndThePrefixAsTheyAre saves a task and reads ExecStart from orvane-scan.service. It rebuilds the expected text by hand. Every '"' and '\' gets a backslash, and every '$' and '%' is doubled. It then demands the line equal the program path with "%/orvane", "-scan", "--prefix" and that escaped prefix, each in double quotes. Its own comment says systemd-analyze already checks the program path, and the earlier test shows systemd accepts the daily units and runs them every day. What this test adds is a second copy of the escaping rules. It fails on any harmless change to quoting style, and it can pass while agreeing with a wrong rule.

I am removing it rather than loosening the string match. A looser match would still encode one spelling of the line. The remaining peer tests, including the desktop one that goes through gio, exercise real consumers. The escaping of '$', '%', quotes and backslashes in the prefix probably still needs coverage through what systemd reports back. I should check whether another test resolves ExecStart that way before dropping this one.